Batch printing from the receipt entry window's File menu acts differently from batch printing elsewhere. It prints the batch's receipts one by one with no progress window, no "Printed N receipts on …" result in the status line, and no notice when a listed batch has no receipts. It should behave the same as the shared batch print. A batch the window would not list, such as a posted batch while only open batches are shown, should still print nothing and show no message. Help › Website should also open the maker's site the same way as on the login window.

Today `mnuFileBatch_Click` does all the work itself under an hourglass. It opens the short receipt views and reads the menu style, showing `frmVerify` when the menu asks for it. It then browses batches with `listedBatchFilter(openBatchesOnly(), strBatchNum)` and returns quietly if nothing is fetched. Otherwise it walks the batch's entries and calls `Print_EntryOfType` for each one. A `VbError` goes to `ErrorACCPAC` tagged "mnuFileBatch_Click". The shared `printing::Print_Batch` already does the same walk, and it adds the progress handling, the printed-message text and the "Batch %1 has no receipts to print." box. The menu handler never uses it, so the two paths have drifted apart.

I'll make the handler keep only the style and verify step, then call `Print_Batch` with the batch number, `m_strDB`, the inverse of `mnuFileSkip`, and the window as owner. After that I'll put `printedMessage()` on the status line with `core::showStatus`. The receipt-views include and the hourglass go away from this file. The busy indication probably belongs to `Print_Batch` now, but I should check that. Calling `Print_Batch` is better than copying its progress and message logic into the window, because one copy means no further drift.

That only works if `Print_Batch` keeps two behaviours the window depends on. First, when the batch is not listed, the handler stays silent. `Print_Batch`, though, treats an empty entry list as "no receipts" and shows a box. So `batchEntries` has to tell "not listed" apart from "listed but empty". I'll have it return an optional: nullopt when the batch fetch fails, and a possibly empty vector otherwise. For nullopt, `Print_Batch` clears the printed message and returns without a box, which also leaves the status line blank. Second, a view error was reported through `ErrorACCPAC` with the "mnuFileBatch_Click" context. So the catch in `Print_Batch` should use that instead of `Handle_PrintError`, and it should clear the message too.

The tests need to pin down three cases. A listed batch with no receipts shows exactly the "Print Batch" box. A posted batch while open batches are listed shows no box. A batch number that does not exist shows no box. In all three cases nothing is printed and no printer jobs are made. The existing check for printing a few receipts stays as it is. For the website item I'll switch `mnuHelpWebsite_Click` here and on `frmLogin` to `core::visitMakerWebsite()`, so both windows open the site the same way.